Loading another synth while the audio device has stopped asking for data, or while a render is stuck inside a frame, does not hold up. The load asks the render to drop the old output and end running takes (Sample, Sequencer, Melody Generator), then goes on to free the old modules and library entries even though the render never took those requests. The render would later run them on freed entries. A load the render does not answer should refuse before it changes anything, say why, and leave the synth, its lists and its takes in place. Once rendering resumes, the takes should end as asked and a later load should succeed.

Today `EndTakes` walks the module list and calls `PostFinishTake` for every recording module that matches. While playing, each of those calls `WaitEngineCommandSlot` and queues a finish, so a render that does not answer costs one full wait per take. After that it waits once more and calls `TakeFinishedRecordings`. It returns nothing, so a caller cannot tell whether the stops reached the render. `LoadSynth` posts `RequestGraphRebuild(~0, 0, nullptr)`, waits for the slot, calls `EndRecordings()`, and then goes on to replace keyboard states and free the old modules and entries whether or not anything was taken.

The problem is that a wait timing out is treated the same as a command being taken. If the stream has stopped, the queued finish commands and the rebuild are still pending when the load frees what they point at. When rendering resumes they would run on freed memory. The load needs an answer it can act on. I want `EndRecordings` and `EndSampleTakes` to return a bool, and disconnecting the output to become a step that can fail.

For the takes, I first collect the matching modules. Then I decide once whether the render is playing and holds a slot, and either queue a finish for each module, through a small `QueueFinishTake` shared with `PostFinishTake`, or finish it on this thread. The queued stops sit behind one another, so one wait covers all of them. After that, `SettleEngineCommands` handles the case where the stream stopped and the commands fall to this thread. `TakeFinishedRecordings` still runs so an empty take leaves its list before a save. The result is false if `EngineCommandReferences` still finds any of those modules in a pending command. I considered calling `PostFinishTake` per module as before and only checking afterwards, but that keeps the stacked waits the stall makes painful.

For the output, `DisconnectOutput` remembers `SynthOutputModule`, requests the full rebuild with no output, and settles. If nothing is pending, it returns true. If something is pending, it puts the previous output back so the synth keeps sounding, and returns false. There is an edge case here: the rebuild already posted probably reads the output when it runs, so it will see the restored one. But a render could take that rebuild just before the output is restored. So I queue one more rebuild behind it rather than waiting for it, since the render has already shown it does not answer.

The load reorders to match. It ends takes first, settles, and requires an empty command queue. Only then does it disconnect the output. If any step goes unanswered, it closes the file, reports `WaitingForAudioText()` as a warning, and returns `kRenderUnanswered`. That is −18, the same value a save returns when it gets no frame hold. Ending the takes first means the refusal comes before the output goes. The stops stay queued, so they still take effect once rendering resumes. A later failure that leaves half the file in place also returns that code. The other callers of `EndRecordings` and `EndSampleTakes` still need a look to see whether they should act on the result.

Tests should pin both paths. The first: a live set whose render thread can be stalled under a mutex, while a Sample, a Sequencer and a Melody Generator record. Loading another synth must fail with the warning and leave the modules, the lists and the busy entries as they were. After a resume, the takes end and a new load succeeds and writes what they recorded. The second: a round-trip case where a render stuck from the start makes the load change nothing, while one that keeps taking commands until the old modules are gone and then sticks still keeps the templates.